The message-waiting subscription dialog decides what to do through scattered checks on its state in the entry, time-out and response paths. One result is a real fault: a late 2xx to the last SUBSCRIBE that arrives after the dialog is already Unsubscribed moves it to Subscribed and starts the refresh timer, so the subscription comes back on its own. Each state's behaviour should be explicit in one place, and a dialog that is Unsubscribed should ignore answers. Everything else should behave as it does today: the retry and refresh timers, one challenge answer per SUBSCRIBE, 408 handling, and the unsubscribe flow.

Today `enter` cancels the timer when leaving Subscribing or Subscribed. On entering, it arms the retry timer for Subscribing and the messages-waiting refresh timer for Subscribed. `onTimeOut` branches the same way, sending a new SUBSCRIBE or a next-transaction refresh. `onResponse` does the most. When the state is not Unsubscribed it handles 401/407, guarded by `authenticationTried_`. For other answers, a 2xx sets the To tag and enters Unsubscribed when the state is Unsubscribing and Subscribed otherwise. A 408, or any final answer while Unsubscribing, enters Unsubscribed.

The gap is in that 2xx branch. It never asks whether the state is Unsubscribed. So a final 2xx matching the stored SUBSCRIBE, arriving after the dialog has already settled in Unsubscribed, calls `enter(Subscribed)`. That arms the refresh timer, and the dialog later refreshes a subscription nobody wants. The challenge branch already excludes Unsubscribed, and 3xx–6xx answers do nothing there, so 2xx is the only path that misbehaves. It stays hidden because the rules are spread over several if-chains.

I want to give each state a row: a name, an entry action, an exit action, a time-out handler and a final-answer handler, all held in a static table of member-function pointers. `enter` logs and calls the exit of the old row and the entry of the new one. `onTimeOut` and `onResponse` dispatch through the table. Unsubscribed and Unsubscribing get no-op entry, exit and time-out handlers. Unsubscribed also gets an answer handler that ignores everything, which closes the fault. Subscribing and Subscribed share the subscription answer handler and differ only in their timer and time-out handlers. Unsubscribing gets its own answer handler, because any non-challenge final answer there ends in Unsubscribed. I prefer the table to adding one more `state_ != Unsubscribed` check, because the next missed combination would be just as hard to spot. The header comment should describe the table.

I also want to stop tracking the challenge by hand with `subscribe_` and `authenticationTried_`. The presence watcher dialog does the same dance, except that it must keep the To tag, so both should hold the current request in a shared challenged-request object. That object records whether this request already answered a challenge, and it takes a keep-or-drop choice for the To tag. This dialog drops it. The answered flag resets each time a new request starts, which is why the explicit `authenticationTried_ = false` lines go away. Alongside this, the code moves to the newer context interface: `account(index)` returns a pointer, `timings()` replaces `settings().timings`, `newSubscribe` takes the account directly, and `nextTransaction` lives under `request::`. I still need to check that those signatures match in the other files.

Edge cases I check against the old behaviour. While Unsubscribing, a second 401/407 makes `answerChallenge` return false, and the handler then enters Unsubscribed, as before. A missing account while Unsubscribing still leaves the dialog Unsubscribing, since `answerChallenge` returns true without sending, which matches the old early return. A challenged resubmission is now sent with `context_.sendRequest` rather than `send`, so it must not restart the request and clear the answered flag. Otherwise the one-answer rule would break and the client could loop with the server. The refresh time-out still does nothing without a current request.

Tests should pin down several things. A 2xx in Unsubscribed changes no state and arms no timer. Entering Subscribing arms the retry timer, entering Subscribed arms the refresh timer, and leaving either cancels it. A time-out in Subscribing resends and re-arms, and one in Subscribed refreshes. A second challenge on the same SUBSCRIBE is refused, and while unsubscribing that refusal ends in Unsubscribed. A 408 ends in Unsubscribed. NOTIFY matching still uses the current request's Call-ID and From tag.